The four-pixel fast path in shadeTiles stalls. It writes each lane's x and y into small aligned arrays one float at a time, then reads each array back as a single 128-bit load. That wide read right after narrow writes misses store forwarding. Shading this hot loop should not pay that penalty, and the shaded output must stay exactly as it is today.

Today the loop over the four lanes picks a Group for each lane. An uncovered lane reuses groups[first]. The loop records the face in f4 and checks that every lane shares the material. It also fills alignas(16) arrays x4 and y4 with scalar stores, and later hands _mm_load_ps of them to shader.single4. On most x86 cores a 16-byte load that spans four separate 4-byte stores can't be forwarded from the store buffer, so it waits for the stores to retire. This happens once per four pixels in the inner shading loop.

Instead I'll keep a pointer to each lane's chosen Group in g4 and build x4 and y4 with _mm_setr_ps inside the simple branch. The compiler can then assemble the vectors from registers with inserts or shuffles, and no memory round-trip happens. Lane order has to stay identical: setr puts g4[0] in the lowest lane, which matches what the array load did. A side benefit is that the gathers now run only when simple holds. The accumulation into sums is unchanged. A test should check that the shaded frame stays bit-identical to before, especially for partly covered quads where some lanes repeat `first`.